A download that goes only into memory, so that its text ends up in a string variable, is refused when the last segment of its URL is not a usable file name, for example one with an escaped blank like "a%20b" or "c%20d.txt". Such a download writes no file, so the file-name check should not block it. These URLs should be fetched and their text should reach the variable. File downloads with unusable names should still be refused, and nothing should be written to disk in any of these cases.

Game_Downloader::Start takes fileName from DownloadFileName(url). It counts the name as acceptable only if it is empty or IsSafeGamePath(fileName, 1) accepts it. That check runs for every download, including memoryOnly ones, which never create a file. A name derived from "a%20b" probably fails IsSafeGamePath, so a memory download of that URL is rejected even though the name is never used as a path. The fix I prefer is to make nameSafe true whenever memoryOnly is set, with a comment that a memory download never turns its name into a path. I don't want to loosen IsSafeGamePath or change DownloadFileName, because file downloads still depend on both. The destination check stays as it is.

The test is table-driven. Two memory downloads of escaped-blank names, one with an extension and one without, should each end with state 1 and put the served text into string variable 8 (index 7). A third row, a file download whose name falls back to the host because the URL has no path, should end with state -1 and leave the variable "untouched". Every row must also leave the target folder empty, which shows that a memory download writes no file and that the refused file download writes nothing either.